The query engine's per-sample group lookup is written twice: one copy handles Phase and Tile, which are grouped by a number, and one handles Kernel, Operation and Metadata, which are grouped by a name. The two copies differ only in key type and hash. Separately, the internal hashing helpers are reached through the public header tree, although they are not meant for users. I want one lookup path for both kinds of key. I want the query's internals kept with korvel's private, uninstalled code. Query results must not change for any grouping.

Today `query` picks a finder by `q.group_by`. Phase and Tile go to `NumberFinder`. It computes a 64-bit key with `group_number`, hashes it with `mix64`, and looks it up in an `IndexMap<std::uint64_t>`. Kernel, Operation and Metadata go to `TextFinder`. It takes a `string_view` from `group_text`, using `metadata_key` for Metadata, hashes it with `hash_text`, and uses an `IndexMap<std::string_view>`. Both keep a last key and last index, because a tile's samples arrive together and the previous group is often the next one. Both call `open_group` on a miss and insert the new index. Apart from the key type, the hash call and one name, the bodies match, so any future fix has to be made twice.

I'll fold them into a single template, `KeyedFinder<Key>`. A compile-time flag tells whether `Key` is `std::string_view`. Two `if constexpr` branches choose `group_text` or `group_number` for the key and `hash_text` or `mix64` for the hash. Everything else is shared: the last-hit shortcut, the map lookup against `IndexMap<Key>::kAbsent`, `open_group`, and the insert. I considered a traits struct or a callback for the key and hash. For only two key types, two `if constexpr` branches keep the logic in one readable place and cost nothing at run time. The text-only `metadata_key` member stays on the number instantiation too. It is an unused `string_view` there, which is a small price for one definition.

There are edge cases in the shortcut. The number finder used to test `key == last_key && last_index != kAbsent`, and the text finder tested the index first. The merged form tests `last_index != kAbsent` first for both. The result is the same, and the number path no longer compares against a default key of 0 before any group exists. A first sample with key 0, such as tile 0, must still go through the map rather than return a bogus index. The default `group_by` becomes `GroupBy::Kernel` for both instantiations. That is harmless only because `query` sets `finder.group_by = q.group_by` before walking, which it does in both branches, so that assignment must stay.

The headers also need attention. `flat_hash.h` moves from `korvel/profile/internal` to `profile/internal`, into an uninstalled internal target, so it stops looking like public API. The calibration code probably should use the same `hash_text`, `mix64` and index map instead of its own copies. That takes a way to look up groups whose keys live outside the map. Those lookups would go through a predicate-based `find_if` and a keyless map. This file starts including the internal `group_finders.h`, `group_statistics.h`, `sample_filter.h` and `sample_listing.h`, and the old public `sample_filter.h` include goes away. Probably some helpers now live in those headers, so I need to check that nothing in this file still defines what they now provide. A `using namespace internal` lets the now unqualified `IndexMap`, `mix64` and `hash_text` calls resolve. The file's own header becomes `korvel/profile/query.h`.

Other places need follow-up. The build needs the new internal target, and the group-key tests now include `group_finders.h` directly. Those tests also switch from `sample` to the `make_sample` and `compute` fixtures, so the fixture header has to provide those.

For tests, the existing group-key cases should keep passing unchanged in meaning: Kind, Kernel with the "(no kernel)" fallback, Operation including the empty name, Phase across epochs and at the largest phase value, Tile 0 and Tile 7, and Metadata including repeated entries. I'd add a case where tile 0 is the very first group and is followed by tile 1, then tile 0 again. I'd also add interleaved text keys that defeat the last-hit shortcut, so both the cached path and the map path are checked to produce one group per distinct key.